The program's own texts are Japanese, but Qt's built-in texts (the folder chooser's buttons and labels, the standard context menus of text fields) follow the system locale. On an English desktop the windows end up half Japanese and half English. Qt's texts should be Japanese whatever the locale, so the interface reads in one language.

The string table file currently only loads our Japanese string table from the resource bundled with the core library. Nothing loads a catalogue for Qt's own strings, so widgets like QFileDialog and the text-field menus fall back to English or to whatever the locale picks. I'll add a function beside the table lookups that creates a QTranslator owned by the application instance. It loads "qt_ja" explicitly from QLibraryInfo's TranslationsPath rather than building the name from QLocale, because the point is to ignore the locale. If loading fails (the catalogue package is not installed), I delete the translator, return false and leave the texts in English. Otherwise I return what installTranslator reports.

main should call it after QApplication exists, since the translator's parent is the instance, and should ignore the result. In the header, I need to say that a missing catalogue means English. A test should set the default locale to US English, install the catalogue, check that QPlatformTheme "Cancel" and a QFileDialog label come back in Japanese, then restore the locale. That test depends on Qt's translations being present.